The sync engine has no way to mark a sidebar entry as loading while its feed is being fetched. It also cannot reach the queues that hold feed operations and image-caching operations. The sidebar should show which feeds are currently refreshing. Sync code should be able to find and work with both queues through the context it already carries.

SyncContext is the engine's bundle of ports. It already holds a Sidebar pointer and image-cache pointer, and it wraps badge calls (setBadge, unsetBadge, getBadge, removeItem) behind null checks on sidebar. Those wrappers used to be compiled conditionally on whether the Sidebar header existed. That guard is going away, and the header is now included directly. With that settled, I can add setLoading(key, loading) that forwards to sidebar->setLoading when a sidebar is set, matching the other badge wrappers. removeItem also changes in the same pass: it now calls removeItemFromEveryParent, so a feed that leaves the account drops out of every folder it sits in, not just one parent.

I'm adding two OperationQueue pointers, queue and imgqueue. They default to null and are forward-declared, like the other ports, so the header stays light. Callers that build the context need to fill them in. Code that uses them probably has to tolerate null the way the sidebar wrappers do. A test should check that setLoading with no sidebar does nothing, and that with a sidebar it toggles the flag for the given key.